The row panel tests (GeneralRowPanel, Row1PanelMain, and probably the other row panels) each carry their own copy of the same three checks. One checks that the divider lines sit where they should in an offscreen render. One clicks every button in the panel's tree. One confirms that a skin reached every panel and element. The copies have already drifted: the background probes around the horizontal line use different widths in different files. I want each of these checks written once and used the same way by every row panel test, so they stay consistent and a fix reaches all of them.

Each row panel test file currently does the same three jobs inline. The paint tests call PixelProbe::allMatch five times. Two calls check the vertical line at c.lineX and the horizontal line at c.lineY in the line colour. Three check background: just past the end of the line ("line ends at x"), the row above it and the row below it. The button test walks ComponentTree::allBelow<juce::Button> and drives a HeadlessMouse press at (1, 1) and a release on each button. The skin test loops over a tree and expects every node's colourThemeId to equal 3000 + skin, streaming typeid(*node).name() so a failure names the offending class. None of this depends on the particular panel, yet it is pasted into every file.

The duplication has already cost consistency. GeneralRowPanel probes 10 pixels of background above the line and 3 below. Row1PanelMain probes 4 above and 1 below. I'll move all three checks into a shared helper under gui/panels, next to the panels, and have each test make one call. The line check takes the image, lineX, lineY, the height and both colours. Button clicking takes the panel. The skin check takes the panel and the skin index. The background probe sizes have to be settled once, in a form that holds for every panel that uses it. Before I fix them I need to check each panel's layout near its caption, so that a wider probe doesn't land on text.

I'd rather the helpers return testing::AssertionResult than a plain bool, and wrap them in EXPECT_TRUE. That way the "line ends at x" note and the per-node type name still reach the failure output; otherwise each would collapse to a bare "false". It matters most for the skin check, because it replaces a loop of separate expectations with a single one. It should report every node that missed the theme, not only the first.

Once these calls are in place, the tests no longer include ComponentTree.h directly, so the helper has to include it. The skin tests probably still build a local tree variable. I need to see whether anything else uses it, or remove it. The other row panel tests should move to the same helpers. The tests themselves should still pass unchanged, and the assertions on specific colours and heard ids stay as they are.